The Meade LX/ETX mount driver carries its own copy of plumbing that other hand-controller mounts also need. That plumbing covers the once-a-second position poll thread with its stop, join and self-stop handling, the stored RA/Dec and site coordinates with their accessors, and reading the serial-or-TCP connection settings with the port range check. Each driver keeping its own copy means fixes drift and tests get repeated. I want the LX driver to use one shared implementation of these pieces, with no change in behaviour. Connect, reconnect, disconnect, polling, failure reporting and descriptor handling must stay exactly as they are.

Right now LXTelescope derives straight from PXTelescope and PXGuider and does everything itself. It keeps ra_, dec_, latitude_ and longitude_ under stateMutex_, each with a locked getter, and a setter for the site values. It keeps a second delegate in ownDelegate_. It runs a std::jthread that startPolling fills with a runTickLoop at a one-second kPollPeriod. The loop holds only a weak pointer and locks it for one tick, so the poll keeps the mount alive for no longer than one tick. stopPolling requests a stop and joins, or detaches when the poll thread itself calls it. openConfiguredStream reads useRemoteLX, lxHost (default "localhost"), lxPort (default 4030) and lxSerial. It logs and refuses a port outside the 32-bit range and returns nothing for an empty serial path. None of this is specific to Meade; only the command strings are.

So I am moving the shared parts into common pieces and keeping only the LX protocol in this file. LXTelescope will derive from HandControllerTelescope, which should supply the position and site storage, the accessors, a setPosition for readPosition, and probably the own-delegate slot, since that field leaves the header. The poll thread becomes a MountPoll member with start and stop, and the settings lookup becomes openMountLink<LXStream> driven by a small key set. I could have made a base class that owns the thread too. I prefer a separate poll member for a reason the header already states: the thread has to be declared last, so it is destroyed before the fields the poll reads. A member that is declared last keeps that ordering explicit in the class. A base-class subobject would be destroyed after the derived fields, which is the wrong order.

The poll member has to keep the current guarantees. The thread gets the mount only through a weak pointer, each tick holds it briefly, and a stop requested from inside the poll detaches instead of joining itself. Its destructor stops and joins the thread, which is why the explicit LXTelescope destructor can go. connect still stops the old poll and closes the old stream before opening a new one. It starts the poll only if stream() still equals the stream it opened, in case the delegate disconnected meanwhile. name() stays here, because product_ is Meade-specific and stays under stateMutex_ along with canGuide_ and stream_.

The link helper has to reproduce the settings logic exactly. That means the same defaults, the logged rejection of out-of-range 32-bit ports without trying a connection, and null for an empty lxSerial. The keys are passed in so another driver can use its own names. I still need to check that the helper's defaults match "localhost" and 4030 for this driver, because the key struct only names the keys.

The tests follow the same split. The LX connection-failure cases cover no serial device, a missing device, ports beyond 32 bits in both directions, and a port beyond the TCP range. They assert "Connection failed!", no connected notification, no guide pulses, no fake connections and no sleeping poll thread. These move into a shared expectUnreachableSettingsToFail, and the LX test keeps only its check that the name falls back to "Meade LX/ETX". The descriptor-counting reconnect test becomes expectReconnectsToKeepOneConnectionOpen. The LX test still checks three loopback connections and still skips the pseudo-terminal case for non-root users. The connect step that waits for the first poll sleep becomes a shared helper too.

After the move, the tests must still show that a failed connect leaves no poll thread. They must show that repeated connects keep one descriptor open and that disconnect frees it, and that the identify command sequence and messages stay the same for every line type.